Two things are wrong with how the Kotlin emitter treats Swift library types named through their module. The first: a type written as "Foundation.Date" or "Swift.Int" comes out verbatim, as "Foundation.Date" or "Swift.Int", which is not valid Kotlin. It should become the Kotlin type the library name stands for, so an extension property on Foundation.Date is declared on java.util.Date. The second: the Kotlin declaration tests hand the emitter a file that the module's symbols were never built from. They should emit the module's own files instead.

At present typeName leaves a module-qualified library name alone. The type-mapping test expects "Foundation.Date" to stay "Foundation.Date" and "Swift.Int" to stay "Swift.Int". The extension-property test expects the line "val Foundation.Date.year: Int". Kotlin has no Foundation or Swift package, so those names cannot be used. Once the module part is dropped, a name like that should be looked up in the library type table like any other, so the expectations become "java.util.Date", "Int" and "val java.util.Date.year: Int". Names nested inside the module's own types, such as "Outer.Missing", keep their current behaviour.

The other fix is in the tests. They build an IRFile, collect symbols from a module that holds a copy of it, and then call emitFile on the local copy. The emitter's typing probably tracks the module's own declarations by identity, so a copy is a file it has never seen, and the output could differ from what a real conversion writes. Emitting emitter.symbols.module->files[0] gives the emitter the exact file the symbols came from. The nesting and hostile-frontend helpers need the same change, and the type-mapping test should build its ModuleSymbols through collection rather than filling symbols.types by hand.

The tests then pin down three things: the hoisted and same-name nested types still come out under their own names, the unsupported count stays at 2, and qualified library names come out as their Kotlin equivalents.